The document class has no way to change key signatures, tempo marks, bar lines, repeat endings, rest compression, the page and block layout (inserting or deleting pages, measures per block, blocks per page) or the page setup. Only clef insertion and removal and the blocks-per-page setter exist. The editor needs these commands, and randomized edit and undo tests need to drive them. Each command must also say clearly who opens the undo step and who takes the backup. Otherwise undo either loses changes or records them twice.

Today the document class declares only a narrow set of editing entry points in this area. For clefs there is UpdateClefType(meas, clef, x) and UpdateDelClefType. For layout there are GetCurrentPageNum and SetAllPageBlockCount. Everything else a score editor needs here has no declaration on CKVDoc, so neither the views nor the tests can reach it. That covers key-signature changes, custom keys, tempo setting, bar types, endings, rest compression, score ordering, page insertion and deletion, the per-block measure counts and page setup. I am declaring them together and grouping them by the source file each lives in: clef/key, tempo, bar/ending, rest compression and page setup.

The hard part is undo, not the signatures. The commands differ in how they protect themselves. UpdateDelClefType opens its own undo step with a whole-document backup. The measure-level UpdateClefType, the bar commands and the ending command back up each measure they touch. The rest, including every page and count command, expect the caller to open the step and call ObjectBackup(1) first. One alternative would be to make every command open its own step the way UpdateDelClefType does. That would break composite operations, which need several changes in a single undo step. So I am keeping the existing split and writing it into the header comments, so callers do not have to guess. For the page commands I also note that pages and blocks they insert or remove are recorded in the caller's step.

Several return conventions and edge cases need to be stated where they are declared. A bar value of -1 leaves that bar unchanged. Block counts below 1 change nothing and return 0. A tempo of 0 or less returns 0. DeletePages orders and clamps its two indices, always keeps page 0, and returns b - a, or -1 when the lower index is past the last page. SetAnyBlockMeasCount takes 1-based page and block numbers. ChangeKeySignature treats a negative system as the current system, and flag 8 asks for a selected staff. CompressRest takes the lowest measure of the run as `first`. The mode-based CompressRestMeas uses mode 1 for the selected measures and mode 2 for the whole score. InsertPage uses flag 1 to insert after the page and flag 2 to insert empty pages.

The tempo setter takes its colour and head record by value as a small four-word struct, tagLYRICSUNIT, whose third word is the colour. The name is unclear, but I am keeping it as the type SetBaseTempo expects and zero-initialising it.

Other pieces have to follow. Page setup rescales every page to the new printable size, so CKVPage and CKVBlock each get a ChangePageInfo that scales x and y from the old size to the new. An old size of 0 or less leaves that axis as it is. Rest compression needs an IsRestMeas, which is 1 when no staff's measure at the index holds a note. The key, clef, tempo and bar implementations go in their edit source files, and I still need to check that the existing callers of UpdateClefType resolve to the intended overload now that a measure-only form exists.

For tests, the randomized edit sequence should gain two new kinds, raising kLaterKinds from 12 to 14. The first is a bar-type edit over a random measure run, drawing values from a set that includes -1. It runs after ResetBackup because the command backs itself up, and it must return 1. The second is an all-blocks measure-count edit with counts 1 to 4. It runs after ResetBackup and ObjectBackup(kBackupRecorded), because the caller owns the backup, and it must also return 1. Undoing must probably restore the canonical dump, which pins the undo contract written in the header.